The structure-info classes return the list of non-persistent (temporary) relations from getTemporaryTableList as a raw pointer. The comment says it is a new list or null, so every caller has to remember to delete it. That is easy to get wrong and does not match the rest of the connection and database code, which is moving to explicit ownership. The call should hand the caller clear ownership of the list, with no manual delete and no risk of leaking it.

Right now getTemporaryTableList is a virtual that returns a raw Ttemptablelist pointer. The comment says "a new list … or null". The base TqxDbStructureInfo returns nullptr. The Firebird implementation builds the list in a std::unique_ptr and then calls release() at the return. The stub class in this header returns a bare `new Ttemptablelist()`. So ownership moves to the caller only by convention. The Firebird code already holds the list in a smart pointer and then throws that away at the boundary, so the fix is to return std::unique_ptr<Ttemptablelist> from the virtual and from every override. That way the type states who owns the list. I'm keeping the null case, since the base still returns nullptr and callers must still check for it, rather than switching to an always-empty list. Changing that meaning is a separate decision.

The declarations in the base, the Firebird class and the stub all change together, because override needs matching return types. The stub returns std::make_unique, Firebird returns its local list directly, and the base's nullptr converts on its own. Every caller probably needs a look. Any delete on the result has to go, and any place that stored the raw pointer has to take the unique_ptr or call .get(). A test should check that the Firebird override returns an owned, non-null list and that the base returns null.